In SetUpRiver it is unclear how the course order maps to pieces: which entry supplies which piece's row, and when the last entry takes effect. Anyone changing rescue or landing logic near piece boundaries needs this written down to avoid off-by-one mistakes.

SetUpRiver fills RiverRows for the opening pieces, resets every RiverRescues record, then sets RiverCourseOrder[0] to 0 and fills the other entries with GetRandomNumber(kRiverRowsDrawn - 1). Nothing says how those entries are used. As I read the advance code, pieces 0 and 1 get rows 0 and 1 from the setup above. Each piece, when entered, takes the entry at its own index as the row after it. So pieces 2 to 8 use entries 1 to 7, and entry 8 only becomes the next row in the frame that passes the goal. I am writing that down as a comment at the point where the order is built. I am not reshaping the array, because its indexing is probably relied on elsewhere and a comment carries no risk.

The same off-by-one question matters for work at piece boundaries. A rescue must let go strictly before the end of the stone behind it; one that lets go on the end itself puts the participant on the edge and back in the water. A test should put a participant in a given piece and row, run RiverRescue until the phase changes, and check three things: the exact let-go x, that the piece is unchanged, and that RiverLanding then leaves the participant standing.